The header panel's size and mapper texts ("ROM容量： 128K", "Mapper# 4") are always built in Chinese, even when the interface language is English. After the language is switched, the header already on screen should be shown again in the chosen language so the panel matches the rest of the interface.

Today BuildHeaderPanel hard-codes kLanguageChinese for the PRG, CHR and mapper texts. A comment in it even says the run-time texts are the same in both languages, which is no longer true. HeaderPanel only keeps the built HeaderPanelView and m_shownLast. Once a ROM is shown, nothing remains to rebuild its texts from when SetLan changes the language. So I pass the language into BuildHeaderPanel, defaulting to Chinese so existing callers and tests still build. In ShowHeaderPanel I call it with m_data.language.

For relabelling I keep copies of the header bytes that were read and of the expected header, if there was one, as optionals on the panel. A public Relabel rebuilds the view from them in the current language and calls ShowView, so the colours from the comparison come out the same. Keeping the path and re-reading the file would touch the disk and could pick up a repair. When nothing is shown, Relabel falls back to Clear, which already sets the prefixes from m_data.language. Clear must reset both copies, and ShowHeaderPanel must reset the compared copy when there is no expected header. The SetLan path probably still needs a call to Relabel. Tests should pin the English texts from BuildHeaderPanel, and check that a relabelled panel keeps the compared colours.